The comment above the reciprocal-division setup in PlanConvolution misstates why its shift choice works. It calls a sufficient condition exact, leaves out the bounds on the remainder and the error term, and quotes a Limit bound that does not fit the 32-bit lanes it describes. The comment should give a correct, checkable argument so later edits do not break the exactness guarantee.

PlanConvolution caps Limit at min(positive, 256 × divisor − 1). When LaneBits is 32 or less, it picks the least shift s with m = ceil(2^s / d) exact on 0..Limit. The code is right, but the comment above it is not. It says the floor of n m / 2^s is q "exactly when" n e < 2^s. Writing n = q d + r gives n m / 2^s = q + (r + n e / 2^s) / d, so the floor is q whenever r + n e / 2^s < d. Since r ≤ d − 1, n e < 2^s is enough, but it is not an if-and-only-if. The comment also never says r < d or 0 ≤ e < d, and it bounds Limit by 2^39 inside a branch that only handles 32-bit sums.

I am only rewriting the comment and leaving the code alone. The new argument uses Limit < 2^31, which probably holds for 32-bit sums, together with e < d. Then s = 31 + ceil(log2 d) ≤ 62 always works and keeps m < 2^32. The 64-bit lanes still divide plainly. A test should check, for divisors such as 1, powers of two, and large d, that the chosen m and s match plain division on all of 0..Limit.